The fault-injection shim for saves can only make a system call fail inside the test process. It cannot show what a save leaves on disk when the process dies partway through, because killing at that point would take the test runner down too. The shim should be preloaded into a separate helper process and configured through the ZARVELLO_FAULT environment variable, as "CALL ERRNO FLAGS SKIP". An ERRNO of 0 should kill the process at that call. That way tests can check that an interrupted save leaves either the old file or the new one, never a broken mix.

Today the shim is linked into the test binary and is armed through the `faults` namespace declared in system_faults.h. `fail` sets a call name, an errno, required flags and a skip count. `probe` sets a callback to run when the call is reached. `met` reports whether the armed call was hit and disarms it. `strikes` matches the call name against the armed one, checks that the call's flags contain the required flags, and counts down the skip. It then either runs the probe and lets the call through, or sets errno and returns true. The interposed calls are `openat`, `pwrite`, `fsync`, `close`, `fchown`, `fallocate`, `fsetxattr`, `linkat` and `renameat`. They all go through `flagsOf(fd)`, except `openat`, which uses its open flags, and `linkat` and `renameat`, which pass 0.

What this cannot express is a crash. A save that dies between, say, the `fsync` and the `renameat` is the case that matters most for durability, and it can only be exercised if the dying process is not the one doing the checking. So the shim moves into a helper that the test launches, and it gets preloaded there. Once it runs in another process, a `std::function` probe and a `met` query have no way across the boundary. The test's view of the outcome becomes the helper's exit status and the files it leaves behind. I am dropping `faults::fail`, `probe`, `met` and the header. Configuration comes from the environment and is read lazily, the first time `strikes` runs. The format is a call name of up to 31 characters, then the errno, the flags and the skip, parsed with `sscanf`.

An errno of 0 was meaningless as a failure, so I am using it to mean "kill". `strikes` raises SIGKILL before the real call happens, so the kill always lands just before the chosen call. SIGKILL cannot be caught, so no cleanup or atexit handler in the helper can tidy up, which is what a real crash looks like. Otherwise the call returns -1 with errno set, as it does today. The armed name is cleared after the strike, so only one call is affected.

There are some edge cases. With no variable set, `armed` stays empty, and `strcmp` against a non-empty call name never matches, so the shim is inert. A partially malformed value leaves the unparsed fields at 0, so a missing errno turns into a kill. Test authors need to know that. I am also simplifying the flag source. Only `pwrite`, `fsync` and `close` keep `flagsOf(fd)`, where distinguishing the written descriptor from others is useful. `fchown`, `fallocate` and `fsetxattr` pass 0, which avoids an extra `fcntl` per call. It also means a nonzero FLAGS can never match them, so tests must arm those with 0. `openat` now always calls `va_start`, but still reads the mode only when `O_CREAT` or `__O_TMPFILE` is set. The static state is not guarded. That is probably fine for a single-threaded helper, but it is worth confirming.

Outside this file, the build must produce the shim as a shared library rather than link it into the tests. The tests that call `faults::fail` or `faults::probe` need to be rewritten to spawn the helper with ZARVELLO_FAULT and LD_PRELOAD set. I still need to find what any probe-based assertions checked and move them to after-the-fact inspection of the disk.

Tests should pin down a few things. For each call, a failure makes the save report the error and leaves the target unchanged. For each call, a kill leaves the target intact as either the old or the new contents, with the helper terminated by SIGKILL. SKIP should reach the second matching call rather than the first. A FLAGS filter should pick the written descriptor's `close` or `fsync` and not an unrelated one. Without the variable, the helper should save normally.